The statistics window has two rough edges. Moving through the year table with the arrow keys should select that year's flights in the log list, the same as picking the year does, so keyboard users can browse year by year. The year bar chart also misbehaves when there are many years or the window is narrow. Bar labels can run into each other, spill left over the hour scale (where "0h" sits) or past the chart's right edge. The hour labels themselves need enough room in whatever font is in use. The labels should stay readable at any width.

Today the chart reserves a fixed left margin, `kLeft` of 48 pixels, for the hour labels, whatever the font. `hourStep` aims for about four grid lines whatever the height, and its list of steps stops at 5000 hours. The bar labels are sized to their slots with no check against the labels beside them. With seventy years in a chart at its minimum width, a 14-pixel slot cannot hold a four-digit year. So the labels overlap, and the first one, centred on its bar, reaches left of the plot area onto the hour scale. A wide face can also make "1000h" wider than 48 pixels.

I'd rather measure than pick a bigger constant, because the font differs between machines. The left margin becomes the widest hour label's advance in the widget's own font plus a small gap. The number of grid lines comes from how many label lines fit in the plot height, at most five. For the bar labels I'll measure the widest label and show only every n-th one when they don't all fit. Each shown label is kept inside the plot's left edge and the widget's width. Because `setBars` sets the minimum width from the margin, it has to use the measured margin too.

For the year table, I need to check that the log selection follows changes of the current row, not only clicks or bar picks. Pressing Up or Down should select that year's flights.

The tests should pin both points down. For the keyboard, I start on row 1 and clear the log selection. After Up, the current row should be 0 and the selected log rows should equal exactly the flights whose year matches `statistics().years[0]`. After Down, they should be year 1's flights. This needs the window to expose its year table and its statistics. For the chart, I give it seventy years of growing totals and try both the minimum width and 1500 pixels. Every non-empty label rectangle must start at or right of `plotArea().left()`, end within `width()`, and start strictly after the previous label ends. At least two labels must remain. For that the chart must expose each bar's label rectangle, empty when the label is skipped.